The ReadStream test is a long chain of hand-written calls and assertions that reuse one output buffer, resetting it between steps. That makes it hard to see which input gives which result and awkward to add cases. I'd like it table-driven like the other value-reading tests. Each case should give a key, whether the read succeeds, and the buffer contents afterwards. The behaviour it checks must stay the same.

Right now the test parses an element with lower, odd, bad, empty and an unused none attribute, writes a Data stream, then walks one QByteArray through several reads. Along the way it clears it or sets it back to "keep". What it pins down is spread across those resets. A missing key returns true and leaves the buffer alone. Odd-length hex returns false and leaves it alone. A non-hex digit returns false and empties it. An empty attribute returns true with an empty result. Lower-case hex and the written Data stream both decode to 01 AB. Because the buffer state carries over, each expectation depends on the steps before it, which is fragile. I'll drop the none attribute, since nothing reads it.

I'll drive the cases from a text file through CaseRows, which the table-based int test next door probably already uses, with three columns per row: key, expected success as "1" or not, and expected bytes as hex. Each row starts from a fresh "keep" buffer, so rows are independent. Comparing out.toHex() with the third column lets one column cover both untouched and decoded results. For untouched cases the expected value is the hex of "keep". Bad and empty expect an empty column, so I need to check that CaseRows accepts an empty trailing field. The new case file still has to be written. SCOPED_TRACE on the key makes failures readable. The WasRead check on lower stays after the loop.